The plans benchmark is meant to compare Quillmark against a bare Qt program that draws the same page, but the bare program does not draw the real texts. It draws the right number of texts in the right fonts and sizes, yet every one is the same placeholder string with a number in it. Text shaping and embedding cost depends on what the strings actually say: their length and their characters. The yardstick should draw exactly the texts that the recorded proposal page holds, each in its own size and weight, so the timing ratios compare like with like.

Today the bare program takes OUTDIR, N, RECTS and LINES, then one or more font specs such as "9bx115": a size, "b" or "r", an "x" and a count. For each spec it builds an Arial QFont and, on every page, draws that many copies of "JAN '19 $1,234 %1 ads" with a number filled in from the page and the running line index. On the benchmark side, CountProposal tallies the texts into a map keyed by size and boldness. So the fonts and sizes match the proposal, but the content does not. Glyph shaping, the glyph subsets embedded in the PDF and the length of the content streams all depend on the actual strings. That means the yardstick does different work from Quillmark, and the 1.3x and 1.5x targets measure something slightly off.

The fix is to hand the bare program the real texts. Putting them on the command line is the obvious extension of the current argument style, but it is a poor fit. A page can hold many texts, they contain blanks, quotes and possibly non-ASCII characters, and argv quoting and length limits would get in the way. I would rather have the benchmark write a small file with one line per text: the size in points, "b" or "r", a blank, then the text in UTF-8. The bare program reads it with QFile. The command line then becomes exactly five arguments, so the check becomes argc != 6. The program returns 2 if the file does not open, matching the usage error. The Texts struct with a count turns into a Text holding a font and a string, and the draw loop draws each one once, keeping the same placement formula driven by a running line index.

On the benchmark side, PageCounts swaps the font map for the accumulated text lines. CountProposal appends each text's points, its boldness taken from kFontBold, and its string converted from Latin-1 to UTF-8, ending each with "\n". The file is written once into the work folder and passed as the last argument in bareRun.

There are some edge cases to keep in mind. I strip the line ending with chopped(1), which relies on every line ending in "\n"; the writer guarantees that, including for the last line. An empty file simply yields no texts. I split at the first blank, because the size field has none, so a text that itself contains blanks survives intact. A line with no blank would make indexOf return -1 and break the parse. A text containing a newline would split into two lines. The input is generated by the benchmark, and proposal texts are probably single-line, but that is worth a look. Every bare page now carries identical texts rather than page-numbered ones, which matches what one recorded page holds.

A test should run the bare program against a small file, for example a bold and a regular line, one of them with inner blanks and a non-ASCII character. It should check that it writes N PDFs and that the extracted text matches each line exactly. It should also confirm that a wrong argument count or a missing file returns 2.